Computing weighted mid-ranks is slower than it should be on large inputs. Its main cost is dealing rows out to many buckets at once, and every row currently goes into three separate arrays: its sort key, its row number and its weight. That puts three write streams on each bucket. I want this step, and the per-bucket sorts that follow it, to move rows more cheaply. The results must stay bit-for-bit the same: the same stable order among equal keys, the same tie sharing, the same handling of zero weights and the same running-sum order.

Today `midranks_with` sizes three scratch arrays (`key`, `row`, `ws`) with `parallel::size_for_scatter`. Each fixed block then scatters every row into its bucket's slot by writing the three arrays separately. The buckets are sorted through a `Rows` view that holds three pointers, and `put` and `copy_to` move all three fields in step. The insertion sort, `lsd_sort` and the two-level `sort_bucket` each shuffle the three arrays in lockstep. `SortScratch` keeps three matching buffers, one per field.

The cost lies in the scatter. With nb buckets in flight, each block writes to 3·nb separate destinations, and each one is a stream the cache and write-combining have to track. The sorts have the same pattern: every placement in `lsd_sort` and in the first pass of `sort_bucket` touches three distant places. All three fields are always moved together and never apart, so the split layout gains nothing.

I will pack a row into a single struct, `Item`, holding the key, then the weight, then the row number, and mark it packed. One possible alternative is to fold the row index into the key's low bits. That would not work, because the key needs all 64 bits of the double's ordering transform, and the weight still has to travel with the row. Another is to keep the split arrays and cut the bucket count. That would only trade scatter cost for sort cost. Packing is what removes the padding. With a 32-bit `Index` the struct is probably 20 bytes rather than 24, which cuts scatter and copy traffic further. The unaligned reads are fine here because every access goes through the member by value. I must not take pointers or references to a member of a packed struct anywhere. `insertion_sort` copies the whole item out and back. `lsd_sort` and `sort_bucket` assign whole items, and `copy_n` works on `Item*`.

The behaviour has to stay as it is. `insertion_sort` still shifts only while `r[j-1].key > x.key`, which is strict, so equal keys keep their row order. The counting passes are stable as they were. `lsd_sort` still skips a pass whose digit is shared by all m keys, and it still copies back when the final data is not in `r`. The only change there is that the test becomes a plain pointer comparison, `src != r`. `sort_bucket`'s early returns for `m <= kShortRun` and `lo == hi` do not change. The weight sums in the ordered pipeline read `it[p].w` in the same position order, so the floating-point sums come out identical. The tie loop compares `it[q].key` with `it[p].key` and writes `out[it[j].row]`, as it did before.

Everything that is keyed on `Rows` has to follow. That covers `SortScratch`, which becomes a single `items` buffer with `get(m)`, plus both `sort_bucket` overloads, `lsd_sort`, `insertion_sort` and the scatter lambda. Large buckets above `kKeptScratch` get their own scratch through the same type. I still need to check that `parallel::size_for_scatter` and `UninitVector` accept a packed, trivially copyable element type. They probably do, since they are templates.

The tests should pin the output against the current results on inputs that reach every path: buckets of at most `kShortRun` rows, long parts that go to `lsd_sort` with one and with several passes, a bucket whose keys are all equal, and a bucket larger than `kKeptScratch`. They should also cover heavy ties that mix zero and non-zero weights, negative zero next to positive zero, and both index widths that are instantiated. Each case should expect exact equality of the doubles, not a tolerance.